The colour swatches and the font sample in the main dialog each get their fill colour from their own inline lambda inside CreateControls. That setup is hard to read and to extend. Colour lookup by sample ID should live in one place that any caller can query, while the colours each sample shows stay exactly as they are today.

Right now CreateControls defines a pageColor helper that wraps a per-control picker over ComposerState. It falls back to Qt::white when m_composer is null. ColorSample uses FontColor on the Font page and MarqueeBgColor on every other page. The gradation start and end samples use GradationStart and GradationEnd, and FontSample uses FontColor. I'll move this into a const member, SampleColor(int sampleId), which switches on the ControlId and returns white for a null composer or an unknown id. That gives one named place for the mapping, and other code, such as the browse-button rework going on next to it, can ask for a sample's colour without rebuilding the lambdas. The controls then just capture an id.

ToQColor moves from its current anonymous namespace into this file's anonymous namespace, so the member can use it, and the header declares SampleColor. The ColorSample branch has to keep reading CurrentPage() each time it is called, not once at construction. A test should pin down that the gradation samples are present and that the Font-page swatch follows the font colour.